The rtp_mpegts output wrapper frees its two inner muxers, the transport muxer's memory sink and the buffer of gathered bytes by hand. It uses goto-based failure paths, a custom free routine and pointer nulling that must stay in step with each other. That is easy to break: a new failure path can leak, or can free the sink while the transport muxer still points at it. I want this wrapper to use the same owning helpers as the rest of the project, so that every exit path releases everything in the right order. The outer output's lent byte sink must still never be closed or freed by the inner RTP muxer.

Today the private state of an "rtp_mpegts" output, RtpTsChain, holds three raw pointers: the transport muxer, the RTP muxer and a heap-allocated vector for pending transport bytes. OpenTsMuxer builds the transport muxer and, once it is allocated, jumps to a fail label on any later error, where FreeTsMuxer frees the avio buffer, the avio context and the format context. OpenRtpMuxer frees its context inline and clears pb first, because that pb is the outer output's sink, only lent. ReleaseChain writes both trailers and frees each piece separately. Every one of these cleanup steps is hand-written, and all of them have to agree on what owns what.

The rest of the project is moving to owning wrappers with an out-pointer helper, g_OutPtr, presumably from ffowner.h. I'll use those owners here instead of adding more goto paths. I'll gather the four pieces into one heap object that the zeroed priv_data points at through a single pointer, so ReleaseChain comes down to writing the trailers and one delete. Member order carries the release order. pending comes first, then the avio sink, then the transport muxer, then the RTP muxer. They are destroyed in reverse, so both muxers go before the sink the transport muxer writes into, and the sink goes before the vector its opaque pointer names. That is the constraint the old code kept by the order of its statements. Now it lives in the type, and a comment says so.

Lent and owned sinks need care. The shared format-context owner probably decides from AVFMT_FLAG_CUSTOM_IO whether pb is its own to close, so I'll set that flag on both inner muxers. The transport muxer's sink has its own owner, and the RTP muxer's sink belongs to the outer output. Both places need a comment. The sink buffer from av_malloc stays in a buffer owner until avio_alloc_context succeeds, and is released to the sink only after that. Presumably the avio owner frees whatever buffer the context holds at the end, which covers the case where avio swapped the buffer. I still need to check that in its deleter. The options dictionary also gets an owner, so the explicit av_dict_free goes away.

Each failure in OpenTsMuxer and OpenRtpMuxer becomes a plain return. The local owner frees the half-built context. The sink, once made, already lives in the inner object and goes with it when ReleaseChain runs or the state is torn down. Only on success is the context moved into the inner object. RtpTsWritePacket then reads everything through the inner pointer and checks it for null first, since priv_data starts zeroed.

In RtpTsWritePacket the output packet gets an owner too. Its data points into pending with no buffer reference, so freeing the packet does not touch those bytes. I'll keep the reset before pending is cleared so the packet never outlives the bytes it names. The early return for an audio frame the transport muxer only queued stays as it is.

A test should drive the full lifecycle, header, several packets and trailer, under a leak checker. It should also force each failure on the way: a metadata key that makes the transport muxer's header fail, and a failing RTP header. In each case it should check that nothing leaks and that the outer output's pb is still valid afterwards. One more check covers releasing after a partial open, where only the transport muxer exists, to show the sink and pending vector are freed in order.